When the Planned and Actual report is printed to PDF, the suggested file name is generic. It should be named after the client, the report kind and the period, the same way other reports are named, so users can tell saved PDFs apart without renaming each one.

TActualReport::PrintClick calls PrintLayoutReport with a job title, a SavedWhat label, a page builder and an ImageName callback. Image exports already get a meaningful name through ActualImageName(client, period, n, f). The PDF output has nothing like that, so it probably falls back to a default or to the job title. The options struct appears to accept a PdfName field. I'll fill it from a shared helper, ReportPdfName(client, "Planned and Actual", PeriodName(period)), which lives in reports/report_images.h. That keeps PDF naming consistent across reports instead of building the string by hand here.

I need to check that PeriodName turns this report's period into the same text the image names use. I also need to confirm that ReportPdfName handles client names containing characters a file name can't hold. Other reports probably need the same field set. A test should check that the suggested PDF name contains the client, the report label and the period, and that the image names stay the same.